Exporting several files to one folder currently syncs that folder again after every single file is written. For a large export this repeats slow disk flushes for no gain. Each file should still be made durable before it takes its name, but the shared folder should be synced only once, after all files are done.

Right now ReplaceWhole writes each file to a temp, syncs it, renames it into place, and then calls SyncFolder on the parent. That is right for a single replace. ExportFiles, though, calls it in a loop for every selected row, and all targets share one chosen folder, so the folder is fsynced once per file. I could sync the folder only in ExportFiles and skip it in ReplaceWhole entirely, but other callers rely on the sync happening inside. So I'll keep that default and let a caller optionally pass a collector. ReplaceWhole adds the folder to it instead of syncing, and the collector keeps each folder once. ExportFiles then syncs all collected folders after the loop. A failure there propagates as the command's error rather than being reported per file and skipped.

Files that fail and are skipped must not add their folder, and they don't, because the add happens only after the rename. The friend declaration in TFile needs the new signature. In the existing export test, where one file is declined and the rest are allowed, a fault hook should count exactly two "fsync" calls and one "fsyncdir" call.